The line-field tests are meant to prove that parsing does not depend on the C library's locale, but they only switch to whatever locale the machine running them has. On a build machine with a plain C locale, a regression that reads "1.5" with a comma decimal point would pass unnoticed. The tests should always run under a locale whose decimal point is a comma, and fail clearly when no such locale is available. The float conversion's shortcut should also be checked exactly at its limits against the stream: short mantissas with long fractions, and mantissas around 2^24.

Right now initTestCase calls std::setlocale(LC_ALL, "") to imitate what QApplication does in the program. That only means something when the environment's locale happens to use a comma. Under the usual C or English locale, the comment's claim that the fields must not depend on the locale is never tested. I want a known decimal-comma locale instead. I will pick it through a name the build provides, VELMORA_COMMA_LOCALE, and then confirm that std::localeconv()->decimal_point really is ",". A setlocale that succeeds but still leaves a period should not count. If either check fails, QVERIFY2 stops the case with a message. The message says the build compiles this locale with localedef into LOCPATH and that this needs the locales package, so whoever hits it knows what is missing rather than seeing mysterious parse differences. Skipping quietly would bring back the blind spot, so this has to be a hard failure.

That puts work outside this file. The build has to compile the locale, set LOCPATH for the test, and define the macro. I still need to look at where the test targets are declared. Every test in this class then runs under the comma locale, including the named lines and the generated ones, which is the point.

The second gap is the cursor's own decimal conversion. As I understand it, a decimal without an exponent is converted directly when its digits, read as an integer, stay below 2^24 and it has at most 10 fraction digits. Both the integer and the power of ten are then exact floats, and a single division rounds correctly. Past either limit that no longer holds, so the boundary is where a wrong comparison would hide. The random line maker seldom produces a short mantissa with a long fraction, so I will enumerate these cases instead. The data function adds rows for 9 to 12 fraction digits with every mantissa from 1 to 4096. It also adds rows for 0 to 12 fraction digits with mantissas from 2^24 − 64 to 2^24 + 64. That puts each limit on both sides, including the exactly-2^24 case. Each number is checked positive and negated through fieldcheck::firstDifference with a single Field::Float, so the stream remains the reference.

To build the strings I need a small helper that places the point nFractionDigits from the end of the mantissa's digits. When the mantissa has no more digits than that, it pads leading zeros up to one more than the fraction length, so 2147 with 11 gives "0.00000002147". It adds no point at all for zero fraction digits, which gives plain integers at 2^24. The mantissa is a qint64 so that 2^24 + 64 and its string fit without thought. I am including cstring for strcmp.

The new test should pin down three things: agreement with the stream on every value in those ranges, with both signs; the exact formatting of leading-zero fractions; and the integer rows with no point. The locale check itself needs no separate test. A failing initTestCase already makes the setup problem visible.